The naming in the code is inconsistent, and it shows through every test. The settings singleton is reached through `shareInstance()` and exposes getters such as `PageWidth()`, `PageHeight()` and `ImportType()` in upper case. Next to them sit lower-case setters like `setPageWidth`. The converter has `DPI()`, and the SWF tool lookup is `getPDF2swfLibPath()`. I want one consistent lower-camel-case convention across the public API, so that call sites read uniformly and new code doesn't have to guess which spelling a member uses. Behaviour should not change.

This test file reaches the settings object through `AppSettings::shareInstance()` and reads `PageWidth()`/`PageHeight()`, but it writes with `setPageWidth`/`setPageHeight`/`setImportType`. It also calls `converter->DPI()` and `PDFToSWFPageConverter::getPDF2swfLibPath()`. The getters and the accessor don't match the setters or Qt's naming style. That mismatch is the whole problem: nothing here is broken at runtime, the API is just awkward to use. The rename goes in line with the existing setters: `instance()`, `pageWidth()`, `pageHeight()`, `importType()`, `dpi()`, and `pdf2swfToolPath()`. The last name also says what it actually returns, the path to the pdf2swf tool.

I am renaming outright rather than keeping deprecated aliases. The callers are in-project, and aliases would leave two spellings around indefinitely. The declarations and definitions still need a look, and so does every caller. The import dialog tests and the publish job test use the same settings getters and need the same edits. The mobile output class is getting a similar clean-up of its members and methods in the same pass. The tests here shouldn't change meaning. The converter test still expects a DPI of 144, a work folder under the temp root, and the tool path under `/lib/pdf2swf`. The existing assertions pinning those values are the check that this is a pure rename.